The test file defines its own helper for reading MainWindow's private run state: click positions and result lines. That ties the access to one test file and lets it drift from the class. The helper should be shared, so any test can use it. Tests should also read the result list directly instead of through one-off count and capacity wrappers.

Right now the test file declares a local MainWindowProbe struct with static functions that return pano1ClickPos, pano2ClickPos, resultLines.size() and resultLines.capacity(). This only compiles because MainWindow probably grants friendship to MainWindowProbe. So the friend declaration and this private struct depend on each other across files, and the definition lives inside one test. I want the probe to be defined once in a header that sits beside the window. Then other tests can include it, and its shape is kept in step with MainWindow's members. A separate count accessor and capacity accessor for the same container is redundant. Exposing resultLines itself, presumably as a const reference, lets callers ask for size() or capacity() or anything else without new wrappers.

The new header needs to declare the same click-position accessors, which I still need to check are used elsewhere in the file. MainWindow's friend declaration has to keep matching the struct name. The existing construction test should still pin down that resultLines starts empty and that its capacity is at least 200 after construction.